Our simulated ASC export does not match a real binocular EyeLink export at the start of a recording block. Real exports carry an INPUT line reporting the port value right after the block's EVENTS and SAMPLES header lines. Ours lacks it, so parsers tuned to real files see a different block shape. The simulated header should include it.

AscWriter::CollectBlocks currently emits the block's START line, the EVENTS and SAMPLES header lines and an END line at last + 1, with no INPUT line. A real tracker reports the input port's value when a block starts, and the port is idle then. So I add an INPUT line at the block's first timestamp with value 0, placed after the SAMPLES line. I use a fixed 0 and not some tracked port state because nothing in the writer models port activity at block start. The comment records that the port is idle (0) when a block starts.

The test SimAscReal.BlockAndSampleLinesMatchARealBinocularExport compares the shape of the lines starting at START with the real export. Its blockHeader helper takes 6 lines from START. It needs to take 7 so the INPUT line is covered, and the size check on the real export becomes 7u. This pins down that our block header has the same number and shape of lines as the real one. The sample-line field checks stay as they are.